A handle opened on a volume device while one volume is mounted can still read or write after that volume is unmounted and another is mounted on the same device. Its I/O then lands on the wrong container. Each open handle should reach only the mount it was opened on.

Today DispatchCreateClose completes every create and close with FILE_OPENED if HasMedia reports media, and 0 otherwise. It records nothing about which mount the file belongs to. On the serving side, ServeReadWrite checks only MediaPresent. A request queued against an earlier mount therefore passes once a new volume is mounted on the device. The fix is to number each mount with a per-record MountGeneration, which OpenBackingStore increments. On IRP_MJ_CREATE, when there is a FileObject, the file is stamped with that generation, or with 0 if no media is present. ServeReadWrite then fails any file whose stamp differs from the current generation.

The read of MediaPresent and the generation must be consistent, so I take a shared lock on record.MountLock around both. I also only stamp on create, never on close. Because generation 0 means "no mount" and mounts start counting from 1, a file opened without media never matches a later mount. A test should open a file, unmount, remount, and expect STATUS_NO_MEDIA_IN_DEVICE from that stale file, while a freshly opened file succeeds.